Which database is open, and which one the Open or New dialog has picked, currently lives in loose application-wide globals declared next to unrelated helper functions. This state should belong to the session object that owns the open-database state. That way tests and dialogs reach it in one place, and it is reset consistently.

Right now currentDBName, chosenDBPath and chosenDBName are free globals in the rr namespace, declared in the helpers header. frmNew::createDatabase writes chosenDBPath and chosenDBName when the user agrees to open the new database, then calls m_commands.openTheDatabase. frmOpen and openTheDatabase read and clear the same globals. The tests clear them by hand in their fixtures, and that is easy to forget. I am moving the three fields onto session() from storage/session.h, and I am deleting the globals and their declarations so that no stray reference can still compile.

In frmNew that means including storage/session.h and writing session().chosenDBPath and session().chosenDBName. The value itself stays the same: the folder path plus the name with ".xml", and the bare name with ".xml". frmOpen, openTheDatabase and the test fixtures switch over the same way. The fixtures no longer clear the chosen fields, probably because each test now starts with a fresh session; I should check that this holds. The tests should still pin down three cases. Answering No leaves chosenDBPath empty. Answering Yes opens exactly the new path with chosenDBName set to "Second.xml". Cancel in frmOpen empties both fields.